A journal left behind by an interrupted commit can be replayed later onto account files that have changed in the meantime. This happens when a header is rewritten, a new account file takes a name the journal once wrote, or compaction moves slots. The replay then writes stale slot bytes into the wrong place. Before any such change outside the journal, the account files must be safe from an old journal coming back.

Today `createAccountFile` only checks that the path is free. `writeHeader` replaces the whole file through `replaceFileDurably` without looking at the journal at all. Compaction in `openAccount` is skipped while `fs.exists(kJournalFileName)`. The journal code is moving from removing the journal file to emptying it in place with `emptyJournal`. Once that lands, an empty journal file stays around, so testing for its existence no longer means "a journal waits". `openAccount` has to ask `journalWaiting` instead. The tests that assert no journal remains need the same switch.

The cause is that the emptying after a normal commit is deliberately not synced, because replaying onto the same files is harmless. Replaying onto a header rewritten or a file made new since then is not harmless. So before those changes I call `sealJournal`, which applies any waiting journal and makes sure it cannot return. If that fails, the operation returns -1 rather than going ahead. In `createAccountFile` I check after `exists` so a taken path still fails first.

Tests should pin down three things: an interrupted commit followed by a header rewrite or file creation never gets replayed onto the new contents, compaction is still skipped while a journal waits, and a failing seal leaves the file untouched.